The index can now keep a second pair file beside the neighbours' file: one for characters one apart. The pair-file fuzz target only ever builds and feeds a neighbours' file, so the one-apart file, with its own layout checks, is never fuzzed. The target should also cover that file. The input should choose which of the two sound files gets mangled, and that file should be handed to the index as the matching kind. The existing guarantees must hold for both kinds: answers equal to the plain index when no hash is forged, and sane hit properties when one is.

Today the fixture builds one sound pair image in LLVMFuzzerInitialize. It calls writer::BuildPairImage with default options and keeps the result in a single string, Fixture::sound. Each input copies that string into the work buffer, flips bits, optionally re-matches the hashes (mode bit 0) or cuts the file (mode bit 1), and hands it to CIndex::UsePairFile. Elsewhere in the project, CIndex now keeps an array of pair tables indexed by gap up to kMaxPairGap. UsePairFile takes a gap and attaches with it, and PairFileOptions has a gap field. So the fuzzer as it stands no longer matches the UsePairFile signature, and even once it compiles again it would only ever exercise gap 0.

The fix is to build one sound image per gap at start-up and let the input pick among them. I'll turn sound into an array of kMaxPairGap + 1 strings indexed by gap. I'll loop over the gaps, set options.gap, and abort if any build reports an error. Building all images once at initialisation keeps per-input cost the same, which matters because the comment on Fixture stresses that an input costs no hashing of the index files.

For choosing the gap I'll use a fresh mode bit, bit 2, taken as (mode >> 2) & 1. Taking a mode bit keeps the input layout unchanged, so the existing corpus stays valid. Inputs with bit 2 clear still mean what they meant before. The catch is that one bit only covers gaps 0 and 1. That fits only while kMaxPairGap is 1, and if the constant grows, this code needs another look. A modulo by kMaxPairGap + 1 would be more general. But the single bit maps cleanly onto the existing bitfield style of mode, and the header comment can describe it as "the file of characters one apart in place of the neighbours' file."

The same gap has to reach UsePairFile both when attaching and in the cleanup call at the end, UsePairFile({}, fingerprint, gap). The cleanup must clear the table it filled. Otherwise a damaged one-apart table would stay attached on the shared paired index and leak into later inputs, where queries run with bit 2 clear. Since both indexes are opened from the held folder, and Open now attaches both .pairs and .gappairs, I should probably check whether the held folder carries pair files of its own. If it does, the paired index starts with tables that UsePairFile later clears, and the comparisons still hold because pair files never change answers when sound. MatchHashes is format-level. Whether it re-hashes the one-apart layout the same way as the neighbours' layout still needs a look at the writer. If the two layouts differ, bit 0 would reach fewer checks for gap 1, though nothing would go wrong.

The invariants stay as they are. The sound file must be taken unless it was edited or cut, so VARO_FUZZ_CHECK(taken || edited || heldSize != bytes.size()) now also pins down that BuildPairImage with gap 1 produces something Attach accepts under gap 1. Without bit 0, the hit pages and counts must equal the plain index's. That covers narrowing with the one-apart table, where a wrong list could drop hits.

For testing, a short run from the existing corpus should show both gaps being taken. A hand-made input with mode 4 and no edits should attach and answer identically. The unit test in the pair table suite already covers the one-apart file alone. The fuzzer adds damaged one-apart files, and those are the point of this change.